The iteration kernels hand every lane its own next sample the moment that lane escapes. Keeping per-lane tickets, start steps and idle bits costs the kernels heavily in bookkeeping, which erases much of what the wider instruction sets gain. The sample stream should let a kernel register take a small run of neighbouring samples together and hand their indices back together. Every pixel must still be exactly the average of its own samples' colours. That has to hold for any subsample count, across refills of the queue, around the ring of index slots, and at the band's ragged end.

Today the stream is strictly per sample. `Take` copies one c into the caller's doubles and returns false once the queue is used up. `Hand` stores one index at `ticket & (kIndexSlots - 1)`. The queue is sized once in the constructor to whole pixels, `kQueuedSamples / m_samplesPerPixel` of them or at least one. The kernel loop keeps ticket, start, first c and an idle bit per lane, and it swaps samples into lanes one at a time. That per-lane shuffling is where the time goes. I want each register to own a group of consecutive samples and keep it until the group's last sample is done. Neighbours in a pixel escape within a few steps of each other, so the steps wasted on already-escaped lanes cost less than the bookkeeping they replace.

The stream therefore has to serve groups. `Open` takes the group width (1 to `kMaxGroupWidth`, which I set to 8), and `Take<kWidth>` returns pointers into the queue plus the group's ticket, advancing `taken` and `nextTicket` by the width. The kernel can then `Load` a whole Vector straight from the queue. Handing in becomes a pointer to the group's first slot, `Slots`, so a kernel can store a Vector's indices in one go. Its end-of-band test needs an explicit bound, so the cursor gains `endTicket`, the band's sample count, and an `Exhausted` check next to `Drained`.

A group must never span two refills, and its slots must never wrap the ring. I size the refill in `Open` so it holds whole pixels and whole groups: the pixel count is a multiple of `groupWidth / gcd(groupWidth, m_samplesPerPixel)`, at least one such unit, and otherwise about `kQueuedSamples` samples' worth. Tickets then start at multiples of the width. With widths of 1, 2, 4 or 8 the width divides 65536, so a group's slots stay contiguous. The one place a group can be short is the band's last refill. There I pad the queue up to a multiple of the width with c = 4, which escapes at the first step. The queue vectors get `groupWidth` extra entries for this. Those padded slots lie past the band's last pixel, and `Settle` never reads them.

The ring bound needs revisiting. A register now keeps a group for at most `kMaxIterations` steps and takes at most one group per step. That keeps the distance from the oldest held sample to the newest within `kMaxKernelLanes · (kMaxIterations + 1)`. But one refill can now exceed `kQueuedSamples`. With many samples per pixel it can be a whole unit of pixels, up to `kMaxGroupWidth` pixels of 256 samples each. So the static assert uses `max(kQueuedSamples, kMaxGroupWidth * 256) + 256`, and it still fits in 65536. Because the queue size now depends on the width, `m_queuedPerRefill` and the group width become mutable members set in `Open`, and the constructor no longer sizes the queues.

The kernel loop has to be rewritten against this interface, and the lane types need the operations it now uses, such as storing indices, selecting and counting under masks. Those rewrites belong with this work. The SSE2 register count probably deserves a fresh look too, because a register now carries count and mask as well. `Refill`'s argument keeps its meaning: it is the oldest ticket any register still holds, which is now a group's first ticket.

The tests should pin down the awkward layouts. Nine samples per pixel makes groups straddle pixels and forces refills to end on whole groups. A band of 150 × 50 pixels at 3 × 3 has 67 500 samples, which runs past the 65 536 slots and wraps. Every kernel should reproduce the reference average per pixel. The escape rule should also be checked at its edges: a point escaping at step 1000 gives index 999, and one escaping at step 1001 gives 0. The c = 4 padding relies on escaping at once and giving 0, which the existing escape test already covers.